Several source files, the traffic log among them, break the project's formatting rules. Some lines run past the column limit, there are stray blank lines, and brace spacing is uneven. Bring them in line with the project's formatter so its check passes and later diffs show only real changes.

In the traffic log source, the signature of TrafficLog::Write and the writer_.Append call that formats a record with FormatLogRecord each sit on one long line. There is also a double blank line after the log_format.h include. Neighbouring files have the same kind of drift. The matching Write declaration in the header is long, as are some gtest parameter tables and a few statements in the form and harness code. These are probably the result of edits that were never run through the formatter. I'll rerun the project's formatter rather than wrap lines by hand, so every file follows one style. That means wrapped parameter lists, continuation strings split at the limit, and spaced braced initialisers.

Behaviour must not change. Where the formatter splits a long expected-summary string in the run-statistics tests into two adjacent literals, it has to stay one string after concatenation, with the space kept at the split. The existing test suites should pass untouched. No new test is needed, only a formatter check that comes back clean.